Full screen doesn't work yet. Toggling it only shows "Can't go fullscreen!" and leaves the picture in the window, because frames are always drawn into the window's framebuffer and shown there. Now that the platform can provide a full-screen output, frame composition needs to draw into it while full screen is on. That includes the mode picture, the help text and the status line. Palette changes made while in full screen should take effect when the next frame is shown. A redraw requested in the middle of drawing must not start a second, nested frame.

Today compose_frame always takes framebuffer() as its target. It hands that to the current mode's draw with kScreenWidth as the row stride, then draws the help text and status line with the same kScreenWidth stride, and finally calls present_window. The comment in it says full screen presents through its own device, but until now that device did not exist. The platform now has full-screen support, and the shell's toggle calls enter_fullscreen and then compose_frame, so compose_frame has to produce a full-screen frame.

In full screen I lock the back surface through lock_back_surface, which gives me both the pointer and a stride that may differ from kScreenWidth. That stride has to reach draw and both draw_text calls, not just the first. If the lock fails I try once more, and if it fails again I drop the frame instead of drawing into nothing. After drawing I unlock. Then I check take_waiting_palette. A palette set while in full screen waits for the present, so if one is waiting I apply it with set_device_palette; otherwise I wait for vertical blank. Either way I then call present_back_surface. The window path stays as it is: draw into framebuffer() and call present_window.

The awkward part is re-entry. In full screen, request_redraw composes immediately rather than waiting for a paint. A mode's draw, or something it calls, may request a redraw while a frame is still being composed. A nested compose would lock the surface a second time inside the first lock, which is probably why the retry exists at all. I could forbid redraw requests during drawing, but then the request would be lost. Instead I move the body into compose_one_frame and put a guard in compose_frame. A composing flag turns any nested call into a compose_again mark. After the frame finishes, a marked request gets exactly one more frame. Then I clear both flags, so a request made during that follow-up frame does not loop.

Tests should check several things. In windowed mode the output must stay identical. In full screen, text must be drawn with the surface stride. Two failed locks must skip present and leave the composing state clear. A waiting palette must be applied instead of the vblank wait. Finally, a redraw requested during draw must yield exactly two presents.